Creating and restoring an encrypted backup currently works on whole strings. The sealed file is read completely into memory, decrypted into a second full copy, and then parsed, so a large installation's backup needs several times its size in memory and the keystream step is slow on big archives. I want backups sealed as the archive is produced and opened as the file is read, in pieces, with memory bounded by the work at hand rather than by the archive size. The on-disk format and the error messages users see must stay exactly as they are today.

Today the header offers BackupKeystream and BackupMac over complete strings, plus the whole-text encrypt and decrypt entry points. The restore path reads the entire sealed file, or decodes the entire upload, into one string. It calls DecryptBackup to get the full plaintext and then parses that into JSON. At the peak that is the sealed text and the plaintext together, and then the plaintext and the parsed archive together. The keystream is SHA-256 over a prefix and a counter, one block at a time, which costs a lot on large archives.

I want one streaming interface that the sealing side, the opening side and file reading can all share. A small ByteSource with Read and Failed covers a file, text already in memory, and the plaintext coming out of an opened backup. TextSource wraps a string_view. Opening then becomes BackupUnsealer, itself a ByteSource. Open reads the front and derives the keys. Read hands out plaintext as the rest is decoded and fed to the MAC. Verify drains what is left and compares.

This means plaintext is produced before the MAC has been checked, so the format comment stops saying the MAC is checked before decryption. Instead it says nothing decrypted is used before the check. The restore caller has to honour that. It stages each packed file to disk, checks each one against its digest, and changes nothing until Verify has said yes. That is why VerifiedFile moves from holding bytes to holding a staged path.

Sealing has the opposite problem. The MAC goes near the front of the text but is only known at the end. Everything before it has a fixed width, so I can write Front() with zeros where the MAC goes, append base64 as plaintext arrives, and patch the 64 digits in at kSealedMacOffset when Finish answers them. The sealer derives keys once in its constructor. It takes expected_plaintext so the KeystreamPump can compute keystream ahead on worker threads only when the archive is large enough to make that worth it.

For incremental MAC I need HmacSha256Stream, built on a new platform Sha256Hasher. That hasher needs implementations for both the BCrypt and OpenSSL backends. A batched Sha256OfCounters lets the pump hash many counters without allocating for each one. Base64Encoder and Base64Decoder have to work across chunk boundaries. The unsealer must keep the existing reader rules: trim the text, accept hex digits of either case, and skip characters outside the base64 alphabet. Leading whitespace before the front and trailing whitespace after the ciphertext are the cases to watch. A file read error must show up through Failed() and not look like a clean end.

Tests should pin down several things:
- Sealing in arbitrary chunk sizes gives text identical to the whole-string encryption for the same passphrase, salt and IV, below and above the threading threshold.
- The unsealer returns the same plaintext as DecryptBackup whatever buffer sizes the caller uses.
- A single changed character in the ciphertext or MAC makes Verify fail with the same message DecryptBackup gives.
- A wrong passphrase fails the same way.
- Upper-case hex and stray whitespace are accepted.
- The restore flow leaves nothing in place when verification fails partway.